tarnvil-disc can only put screen dumps on a disc, and it stores them as $.P1, $.P2 and so on. Users want to hand it pictures too, converted the way tarnvil-fit and tarnvil would convert them. Each picture should then be stored under a name taken from its file: seven characters at most, upper-cased, made unique with 2, 3, and so on where needed. The boot program has to load those files by name and still apply each picture's palette changes. Without this, a disc made from photos has anonymous file names, and converting pictures takes separate steps.

Today write_boot_program builds its BASIC text from `modes` and `changes` alone. With no palette changes anywhere, it writes the plain one-line program. Otherwise it writes line 10, which reads P$ from DATA, issues VDU 19 for each pair of digits, and runs OSCLI "LOAD P"+STR$ I%. The DATA lines follow, with "00" standing in for a picture that has no changes. That works only because build_disc names every file P1..P30. Now pictures keep their own names, made unique among the other files and !BOOT, while dumps still get P-numbers, so the program can no longer work out a file's name from its position.

My plan is to pass a `names` array, or null when every file is a dump. When names are given, each DATA item becomes "NAME,changes", line 10 does READ N$,P$, and it loads with OSCLI "LOAD "+N$. I considered using string arrays or a separate DATA block for names, but putting each name in the same item as its changes keeps the reads in step and reuses the existing line-splitting, which keeps a line within about 200 characters, well below BASIC's 238-character limit. Whenever names are present I skip the plain program, even when no picture is recoloured, because the plain form only knows P-numbers. When a picture has no changes, "00" still fills the item, so READ P$ always finds something.

The edge cases are these. The item buffer has to hold a name of up to seven characters, a comma, and up to sixteen change digits: 7 + 1 + 16 + 1 = 25 bytes, and I'm giving it 24. Either the buffer needs to be one byte larger, or I need to confirm that no item can reach that length. The format has to produce "\"+N$" correctly so that it closes the LOAD string. Names contain only letters, digits, - and _, so they cannot break a DATA item or the quoting.

Other work follows from this. The header comment and declaration need to change. build_disc should pass names only when some picture is named; I'll check whether it passes `names` unconditionally. Every other caller must be given the new parameter. Tests should pin down the exact text in three cases: with names (READ N$,P$, the LOAD by N$, and DATA items like "HOLIDAY,00"); with null names (output unchanged); and a case where a long item list overflows `capacity` and the function returns 0.